The tilemap benchmarks still set up their content directory through the old process-wide start directory. The rest of the code is moving away from that global. Map load and save, brush selection and palette folder loading now take the content root from the caller. The benchmarks need to build and run against that interface. Each benchmark world should own its temporary content root and hand it to every operation that touches files. What the benchmarks measure should stay the same: save, load, brush selection and palette loading over the same temp tree.

Right now the benchmark's BenchWorld makes a temp directory named after the pid, creates a "temf" folder under it, and calls setStartDirectory with that path. From then on TileMap::save, TileMap::load, selectBrushImage and loadPaletteFolder resolve their relative names ("bench.temf", "load.temf", "palette", image names) against that global. The file-size counter in BM_Save reads world().root / "temf" / "bench.temf" directly, so it already assumes the save lands under root's temf folder.

The content root is now passed in explicitly. The sibling benchmarks and the GL-side map helpers take a const ContentRoot& first: loadMap, saveMap, selectBrush, and logNotices. So this file no longer compiles as it stands. The calls need an explicit root, and setStartDirectory is probably going away or no longer drives these paths.

I'll mirror the image-handler benchmark. BenchWorld gets a ContentRoot member, built from root.c_str() in the constructor where setStartDirectory used to be called. Every file-touching call passes world().content as the first argument. I could make a local ContentRoot in each benchmark instead. But world() is already the single lazily built fixture that owns the temp tree. Keeping the root beside `root` keeps the two from drifting apart, and every benchmark sees the same directory. The confinement benchmark holds the root by const reference inside its checker. Here the member just lives as long as the world does, which is the whole run, so passing it by reference is fine.

The member is default-constructed and then assigned. So ContentRoot needs a default constructor and assignment, which I should confirm in content_root.h. If it lacks them, I'll move the member into the constructor's initializer list after `root`. Declaration order matters there, and `root` comes first, so it would work. The directory string has to be the same one the file-size check uses. Both come from `root`, so the size counter still reads the file the save wrote. BM_CharacterNumberLastCellNewImage and paintFullMap go through selectBrushImage and must get the root too. paintTile and cell are in-memory and don't change. I also need to check that nothing else in this file still reads the global start directory, for example helpers that write the bench images. Any that do should use content.path(...) instead.

A test should show that a benchmark run still produces bench.temf under the world's temp root with a non-zero size. It should also show that load finds the images that paintFullMap's brush selection stored, and that loadPaletteFolder reads the same "palette" folder. The numbers should match what the global-based setup measured, since only how the root is passed changes, not where files go.